A C host can register the DFU callbacks but has no way to update a connected slave's firmware from a device handle, or to cancel an update once it has started. Only the EtherCAT master has a DFU entry point. C users need `start_dfu` and `stop_dfu` that work over serial, CAN 2.0 and CAN FD, and that report progress and the final outcome through the existing callbacks.

The C interface declares the EtherCAT loop calls and `ethercat_start_dfu`, so a host can't drive a firmware update from a `DeviceHandler`. The update logic already sits behind the device-OTA log target, so what's missing is the C entry point and a precise contract for it. I'm declaring `start_dfu(handle, slave_id, firmware_path, ota_wait_secs)` with no return value. The transfer can outlive the call: over a serial link it goes on in background tasks, while CAN 2.0 and CAN FD block for the whole transfer. So the only honest place to report the course and the end (`DFU_STATE_COMPLETED` or `DFU_STATE_ABORTED`) is the DFU callbacks. I take `firmware_path` as raw bytes rather than decoding it, so that names that aren't UTF-8 still open. The call picks the first-generation update, which is the one that uses `ota_wait_secs`, for the protobuf link or hardware types 0 to 2, and the second generation otherwise. The comment has to say that a serial handle's link stays closed afterwards, because users will otherwise reuse a dead handle.

`stop_dfu` needs care. It waits while a start for that slave is still running, stops CAN only between exchanges, and leaves a finished update finished. It does nothing when called from that slave's own callback, because waiting there would deadlock. A second start while one runs is refused, and NULL arguments are ignored. To attribute incoming frames to a slave, `ParsedMessage` now carries the frame's source and destination module bytes. The observers that feed the callbacks also get their own log target. The test should run a real update over Modbus serial, CAN FD and CAN 2.0 against the simulated bootloaders. It should check the exact sequence of states, progress that rises strictly to 1.0, and no callbacks for other slaves. It should also cover stopping in each phase, the refused second start, and a path that isn't UTF-8.